A window procedure started by name silently ignores whatever sits in its caller's place. When that place holds something other than a window, such as a tab's top-level frame, some other object or a number, the form quietly runs on a context of its own, and the mistake stays hidden. This is likely what happens when the invoices tab passes its frame. Such a call should be reported as wrong, while an empty place stays allowed. A tab should be able to name the window it sits in. A form's request should be read from its arguments and accepted only when it is Insert, Change, Delete or View.

Today `FormCall`, given `First::Caller`, drops the first argument and casts it to `AppWindowManager`. If the cast fails, the call just has no caller and builds its own context. A null pointer, an unrelated `QObject`, a `QWidget` and a plain number all end up the same way, and the test says so with its comment that the caller's place is skipped whatever it holds. That is the problem. The invoices tab probably passes `window()`, which is the top-level frame and not the window manager, so the receipt form runs detached and nothing says so. The tab also sets `GlobalRequest` on its context before starting the form, and that only reaches the form if the form shares that context.

I want the call to know whether its caller's place was right. Only a window, a null object or an invalid variant counts as right. Anything else sets a wrong-caller flag, logs a warning and makes the call test false. I keep running on a context of its own in that case so nothing crashes. The point is that tests and callers can now see the mistake. Recognising an object has to cover more than the exact `QObject*` meta type, because a `QVariant` built from `QWidget*` carries its own type. So I also accept `QWidget*` and anything flagged `PointerToQObject`, and `First::CallerIfObject` gets the same treatment. A tab needs a way to find its real window, so I add a walk up the parent chain that returns the first `AppWindowManager` it meets, or nothing. This is better than trusting `window()`.

The request moves out of shared state and into the arguments. The invoices tab passes `int(Request::Insert)` and the general journal passes `int(Request::View)` instead of a bare 0. Reading it goes through `exactNumber` with -1 as the absent value and then `requestOf`. Any value that maps to `Request::None` comes back empty, as does a missing argument. So 0, 4, non-numeric text and an absent value are never taken for a request. The text "6" still counts, because exact number reading accepts numeric text.

The edge cases are these. `QVariant()` in the caller's place is fine. A null `QObject*` is fine. A non-window `QObject` is wrong with both `First` modes. A `QWidget*` frame is wrong. A number is wrong. An empty list stays right, with no arguments left. A text first argument under `CallerIfObject` is kept and is not treated as a caller. Other start sites that pass `this` or `window()` probably need a look too, since some may now warn.

The tests should check the truth of every call against the expected rightness, beside the existing caller and argument checks. They should check that the nested-widget lookup finds the window through a tab's child and returns nothing for a stray frame. They should also cover request parsing for 1, 2, 3 and 6, the text "6", the rejects 0, 4 and "x", and a missing argument.